The sensor "get parameter" test hooks, TESTGetIRSensorParam and TESTGetGSensorParam, return nothing, while the set and correct hooks beside them return an int status. Callers, such as the web bridge glue, cannot treat them uniformly or report failure. They should return a status code like their siblings.

Right now CSensorTests declares TESTGetIRSensorParam and TESTGetGSensorParam as void. TESTSetIRSensorParam, TESTCorrectIRSensor and TESTSetGSensorParam already return int, where 0 means success and -1 means unsupported. That mismatch forces callers into special cases for the getters. The web-facing wrappers are being reworked into functions that return ints, and they cannot pass a getter result through as they can for the setters. I'll change both getters to return int. In CCameraSensorTests the call is still forwarded to CI2CDevManager. That manager getter probably returns void as well, so I'll return 0 after forwarding. I won't widen the manager's interface now. That would be a separate change.

Every override must change together or the build breaks. That covers the camera class header and its source, the stub class that zeroes all outputs, and the class whose G-sensor getter reads Get(gsensor). Each of these fills its outputs and returns 0. Any other subclass or caller that still needs updating will show up as a compile error and should get a look. A test should check that each implementation returns 0 and still fills the output parameters as before.